The "Tételsor eredeti adatai" group is built twice, almost line for line, in both the single-item and the group bank split dialogs. Any change to that block has to be made in both places. I want one shared panel used by both dialogs, and the existing tests kept passing.

Right now TfrmBankTetelBont and TfrmBankTetelCsoportBont each build the same QGroupBox in their constructors. It holds a date box, partner, sub-account and amount edits, the incoming/outgoing radio pair, the title, text, note and account edits, and btnSorMasol. The grid layout is identical in both. The dialogs differ in only two ways: the group dialog makes the fields read-only and disables the radio buttons, and the single dialog puts kAccountMask on txtBontEllenBankszla. I plan to move the block into a SplitItemPanel that takes a read-only flag. Each dialog then exposes one `original` pointer and stops carrying thirteen raw members. The account mask stays in the single dialog, applied through original->txtBontEllenBankszla.

Every reference to the old members has to go through `original`. That includes the btnSorMasol connections in both dialogs, any fill or copy code that probably reads these fields, and the tests. In the single-split test, the check on txtBontOsszeg becomes split.original->txtBontOsszeg and should still expect "10000.00". That confirms setItem still fills the panel after the move. Other tests that use the group dialog's fields probably need the same update.